The memory buttons (BT_Read, BT_Write, SuffixWrite, btTextWrite) get their enabled state set again on every timer tick, even when nothing has changed. Each such call still walks the widget's attributes and children, so this is wasted work in a hot path that long faulty-link sweeps hit constantly. A button should only be touched when its enabled state actually needs to change. The visible behaviour must stay exactly the same.

UpdateMemoryButtons runs from the periodic refresh. With the link open, it sets BT_Read from OpState.MemoryJob == 0, BT_Write from OpState.ReadDone, and SuffixWrite and btTextWrite to true. Otherwise it resets the op state and disables all four. In steady state almost every one of those setEnabled calls asks for the state the button already has. Qt does not short-circuit that: it still processes attributes and propagates to children. I'll put a small helper in the anonymous namespace that calls setEnabled only when needed.

The question is what to compare against. isEnabled() is the obvious candidate, but it also reflects a disabled parent, so it could skip a call that must record the button's own wish. Qt::WA_ForceDisabled is exactly the explicit "disabled by setEnabled(false)" flag. A call is needed precisely when that flag equals the requested enabled value: set while we want enabled, or clear while we want disabled.

Both branches should use the helper, including the disable loop. The faulty-sweep test should still see buttons enabled and disabled at the same moments as before. Its failure messages could also dump the window state (job, resync, retries, timers, dialogs) so a stalled sweep can be diagnosed from the log. A refused click should no longer clear the dialog record that the running sweep is judged by.